The evaluation has no way to score how freely knights and queens can move, so the weight tuner cannot learn any value for mobility. Knight terms should count the squares each knight reaches that are not held by its own men and not attacked by enemy pawns. Queen terms should count each queen's reachable squares not held by its own men. The designed evaluation's scores must stay unchanged.

Today KnightTerms scores table placement, centre control and pawn defence. QueenTerms checks an early sortie. Neither counts reachable squares. The tuner needs a feature whose count goes into the trace, so I add a scalar weight per piece and read it through WeightTimes with the count as the multiplier. For knights I take KnightAttacks[s], remove own.friendly, and remove PawnAttacks<E>(e), because a square an enemy pawn covers is not a safe destination. For the queen I OR RookAttacksOf and BishopAttacksOf on the current occupancy and remove only own.friendly. I guard each term with `if constexpr (Reads<M>(...))` so modes that don't read the weight skip the extra attack computation. I keep the knight count out of the endgame guard because mobility matters in every phase.

Other pieces have to move with this. New WeightId entries, WeightInfo descriptions, and zero values in both the classic and tuned weight sets keep current scores the same. A traced test should pin the counts. In the test position the g5 knight loses e6 to the f7 pawn and counts 5. The h5 queen, stopped by the g5 knight, counts 12.